The camera descriptor tests repeat checks that belong to other suites: endpoint types, isochronous packet sizes, per-profile endpoint details and reading dumps from files. They also run a slow random-corruption loop that only restates what the fuzz target covers. The H.264 test builds its dump by patching the default camera's bytes at computed offsets, so it breaks whenever the default layout moves. I want this file to test only what is the camera's own job: the descriptors have a camera's shape, each profile parses back to its layout, and bad dumps are refused with a message. It should be shorter, faster and less brittle.

Today `DefaultConfigurationHasTheShapeOfACamera` goes well beyond shape. It checks each endpoint's direction and transfer type. It collects `wMaxPacketSize` per alternate setting and pins settings 1 and 7. It counts continuous and discrete frames and checks that four frame sizes appear in both formats. It also runs an `EffectivePacketSize` table and checks `bNumConfigurations`. Endpoint and packet-size encoding are properties of the USB layer, not of the camera description. I'll keep the class code, the IAD, the control-interface subtypes and their header total, the streaming subtype sequence, and the per-frame buffer-size and interval rules. Endpoints are only counted, to confirm the control interface has exactly one.

The per-profile test asserts bulk packet size 512, at least three iso alternates, a bulk endpoint in alternate 0, packet limits of 0x1FFF or 1023 depending on speed, and the YUY2 GUID. I'll reduce it to the features each profile is named for: bulk, high speed, a processing unit, stills, the interrupt endpoint, and a single format. These go into one vector-of-bool comparison, so a mismatch shows the whole row at once. This weakens the `yuy2_only.json` check to "one format". That is acceptable if the USB layer checks the layout against the descriptors, which is what the new comment will claim; I should confirm those tests really do that.

`LoadsFromAFileAndIgnoresFurtherConfigurations` mixes two ideas. Reading a file and reporting "cannot open" is the command line's concern, and its tests need a look to make sure they cover that. Ignoring a trailing configuration is a parser property, so I'll fold it into the profile loop. Each profile's dump gets an extra 9-byte configuration descriptor appended before it is loaded back, and the copy must still match the original's device and configuration descriptors. That exercises the rule on every profile, not just the default. With the file gone, `<fstream>` is unused, and `<random>` goes with the flip loop.

The 3000-round flip-and-cut loop only asserted that a refusal carries a message, that an accepted dump answers a probe read, and that at least one dump was accepted. The targeted truncation and malformation cases above it already pin the messages. Out-of-bounds behaviour is the fuzz target's job, so the loop costs time and adds little.

For the H.264 test, walking the default dump to find the input header and the last streaming descriptor, splicing bytes in and rewriting `wTotalLength` ties the test to the default camera. A small dump built from the rig's `ConfigBuilder` is clearer and self-contained. It has a control interface with a header and an interrupt endpoint, and a streaming interface whose input header takes `bNumFormats`. That interface holds one MJPEG format at 640x480 and a raw H.264 format with one frame descriptor, subtype 0x14, at format index 2, plus an isochronous alternate. It is prefixed with `rig::kDevice`. The indices shift: the camera now keeps one negotiable format, and a probe for format 2 is refused.

The test should pin down four things. A declared count of 2 loads. A count of 1 is refused with "declares 1 formats but 2 follow". Counts of 3 and 8 still load, because the walk uses what is present. The trailing-configuration case must also hold for every profile, including the full-speed one, which loads with the full-speed flag set from `!cam->HighSpeed()`.